The offline catalog is rebuilt from a cached file whose pack keys are trusted as they stand. Each key is used to find that pack's installed instance, so a key such as "..", "../..", "a/../.." or an absolute path makes the launcher read an installed state or a server list from outside the instances folder. It then shows another folder's version and servers as if they belonged to a pack. Offline loading should accept only keys that are plain names, quietly skip any other entry, and still list the good packs from the same cache.

Today `load_offline_catalog` reads the cache written by `write_catalog_cache` and looks up each cached key under the install's instances folder. It reads the installed version there and merges the server from the instance list with the cached one and the preset. The key goes into the path as it is. So ".." reaches the install root, where a `.vexalauncher/state.json` and a `servers.dat` can sit, and an absolute key replaces the base path entirely. The cache is a file on disk that can be damaged or edited. A bad key should cost only that entry, not the whole list.

I'll check each key before it touches the filesystem. A valid key is non-empty, has no path separator, and is neither "." nor "..". Entries that fail this are dropped one by one. The other choice is to treat such a cache as unreadable and drop it whole, the way a corrupt cache is already handled. That would throw away good packs over one bad entry, so I prefer skipping. I'd also rather reject these keys than normalise the path and check that it stays inside the folder. "a/../.." shows why: a mixed form is easy to resolve wrongly, and a plain-name rule has no such gap. Probably the same rule is useful wherever keys become directory names, and those places still need a look.

The test puts a state file and a server list at the install root, where ".." would land. It mixes ".." with an absolute path taken from `make_instance`, with "../.." and with "a/../..", and adds one good key, "k-ok", that has a real instance. The keys in the result must be exactly "k-ok", with installed version "1.0". That shows the good entry survived and was not mixed up with the decoys.

Separately, the server-precedence test now uses a cached "k-survival"/"vexa_survival" pack in place of "k-tfg". Its first pack is expected to resolve to "Выживание" on survival.vexacraft.example with no port. That expectation has to follow whatever server data the fixtures now hold for that repository, which probably moved from the tfg pack to the survival one.